The updater's log is written through a global function that always puts its lines beside the running program and goes straight to the file system. Because of that, nothing in the updater can be pointed at another log file or another file layer, and the code that logs cannot be exercised in tests without touching the real disk next to the executable. Each part of the updater should get its log from its surroundings, so that tests can observe the log.

Today ProgramMain calls LogStep for each of its steps. That covers the lines about another updater already running, the single-instance lock that could not be taken, the DLL search restriction, the COM security line, where the lock is and the peak memory. LogStep takes no argument that says where the log lives or how it is written. It probably works out the file from ApplicationFileName and writes through the real file system. The cause is that global. I want a log object that carries its file name and a file layer, and that is built from the updater's environment. Then everything that logs either takes a log or is handed one. A looser fix would keep LogStep and add a hook that redirects it, but that keeps hidden global state. A log passed by value is cheap to copy and can be captured by lambdas such as the FTP trace.

In ProgramMain I take the log from TUpdaterEnvironment() once, before the instance check, because the early exits already log. Everything after that uses log.Step. The same switch has to reach the other callers. Tell, EnterReleaseFolder and OpenReleaseFolder need a log parameter. TMainProgramFiles needs a log and a file layer. StartLine should take the program's own file instead of asking the OS. A test should pin down that steps land in the file the log was built with, through the injected layer.